In the table's numeric cells, a real number typed with a dot as the decimal separator (e.g. "3.5") is not accepted, though the comma form is. Users should be able to use either separator when entering integer or real values, on commit and when leaving the real editor.

StoreEdit takes the text from editInt_ or editReal_, converts it with ToCp1251 and hands it to tables::ParseNumber. LeaveRealEditor does the same when it checks the value against kRealMax. ParseNumber apparently expects a comma as the decimal separator, so "3.5" probably fails to parse. In StoreEdit that path calls cell.SetValue("") and clears the editor, which silently throws away what the user typed. I could change ParseNumber itself, but other callers may depend on its current behaviour and that needs a look first. Normalising the input at these two call sites is narrower: I replace every '.' with ',' on the QString before conversion. In StoreEdit that means text can no longer be const, because QString::replace modifies in place. In LeaveRealEditor it works on the temporary returned by text().

Edge cases: "1.5" and "1,5" should give the same value, and mixed input such as "1.2,3" becomes "1,2,3", which should still fail and clear the cell. Tests should pin down dot and comma input for the real editor, the kRealMax clamp with dot input, and that an empty or invalid value still clears the cell.